When a guest registers coverage descriptions, ctrrun's work is not bounded by anything the guest pays for. Registering many descriptions, even ones with no functions, costs the host more on each call, and a data file name can be of any length. That work should stay proportional to the call's memory, with a clear trap when a guest goes past it. Overlong data file names should also be refused.

Today `describeCounters` reads the data file name at whatever length the header gives. It finds an earlier description of the same file by a linear `find_if` over the `Host::CounterFile` vector. Then it rebuilds the described total by walking every function of every file, one word per function and counter, and probes that many words of memory. So a description with no functions adds nothing to the bound, but each one still pays for a full scan. A guest can loop on registration and make the total work grow roughly quadratically, and nothing charges the name or the description itself.

I'll keep a running total on the Host, reset in `beginCall`, and charge each description its fixed size plus its name, then each function and counter as a word. The call traps with "more descriptions, functions and counters than the memory holds" once the total passes `callMemory().size()`. Keying the files in a `std::map` with `std::less<>` makes lookup by the name's `string_view` cheap without a copy. The name's length has to be checked against a 4096-byte cap before charging or reading it. After a rejection, `Collector::add` should ignore later counts. Tests should cover repeated registration tripping the memory bound and a 4114-byte name being refused, with instruction counts identical with and without `--coverage`.